Picture boxes are always sized from their design dimensions at the current DPI, but some pictures, such as a logo, need to show at their bitmap's own pixel size on any DPI. Also, the program cannot run on real Windows windows in-process for tests. The factory that creates the real windows needs the runtime to deliver events, so it can only exist after the runtime does.

Today a control design carries colours, visibility and a PictureId, but nothing that marks a picture box as taking its picture's own size. The Win32 side converts twips to pixels with the DPI, so a bitmap control grows or shrinks with scaling. I want a per-control flag, off by default so existing designs keep their current sizing. The window code can then read the loaded bitmap's size and use it in place of the converted design size when the flag is set. That window code, and the designs that should turn the flag on (probably the logo), still need a look.

FormRuntime takes its WindowFactory only in the constructor. Win32WindowFactory needs the runtime to deliver events, so the two cannot both be built in that order. A setter lets a test harness, like WinMain, build the runtime with a null factory, build the factory around the runtime, and then connect it. A null factory still means the runtime runs as a model only, as in unit tests. Tests should check that a picture box with the flag set gets the bitmap's pixel size. They should also check that a RealProgram wired this way creates real windows.